In a multi-select grid, a user cannot drag the selected records out to another application or another grid. Any left press on the selection acts on it at once: it clears the selection or starts a new one, so the selection is gone before a drag could begin. We want an opt-in automatic drag mode. When it is on, pressing on a selected cell and moving the mouse carries the selection away in the same formats the grid already puts on the clipboard. A press and release without a move must still behave like an ordinary click.

Today `MouseDown` decides everything on the press. For a left press it works out `rowGesture` and then either extends the row selection with Shift, toggles a row, or clears and restarts the selection, depending on `m_toggleMode` and the options. A press on an already selected row therefore changes the selection immediately. That is the cause: nothing leaves room to tell a click from the start of a drag. `m_pressPoint` and a `m_dragArmed` member already exist, so I can build on them, though I should check whether anything else reads `m_dragArmed`.

My plan is to defer. In `MouseDown` I compute `armDrag` before `BeginUpdate`. It is true only for a left press without Shift, in a multi-select grid whose `m_dragMode` is `dmAutomatic`, on a cell where `IsCellSelected` holds. When it is true, the press skips the row and rectangle branches entirely, so the selection stays as it is. The rest of the press handling, such as moving to the pressed record, still happens. In `MouseMove`, while armed, I compare the Manhattan distance from `m_pressPoint` with `QApplication::startDragDistance()`. Once the distance is reached I disarm and call `StartSelectionDrag`. Either way I return early, so title tracking and the other move handling never see these moves. In `MouseUp`, if the press is still armed, I settle it as a click would have. In a `dgRowSelect` grid with Ctrl, that toggles the current record. Otherwise, if `dghClearSelection` is set, it clears the selection. `CancelMode` must also disarm, so a lost capture does not leave a stale armed state behind.

I could start a `QDrag` right on the press, but then a plain click would never clear the selection. I could also let the press act and then restore the selection when a drag follows, but that means repainting twice and redoing the bookmark bookkeeping. Deferring the decision is simpler. `StartSelectionDrag` is virtual, and the mime data comes from a separate `SelectionMimeData` built on the shared clipboard format routine. That lets a test grid count drags and inspect their formats without entering QDrag's blocking loop. The header needs the enum and the accessors, and the mode defaults to `dmManual` so existing grids behave as before.

Tests should pin down several cases. A press on the selection arms the drag and leaves both selected rows in place. A release then clears them under `dghClearSelection` and starts no drag. A Ctrl release toggles only the current row off. Without `dghClearSelection`, the selection is kept. A press on an unselected row, or with the mode set to manual, selects as usual and does not arm. Finally, a move past the start-drag distance produces exactly one drag that carries the clipboard formats and text.